The physics world being hooked into the game cannot yet work with the rigid-body bookkeeping. It cannot tell whether a loose body should be pushed by the player's body. It cannot look up the body behind an object. It cannot apply an impulse it holds as plain float triples. These are needed before player–crate contacts, such as the test course crate, can be handled.

Today ERigidBodySimulation gives a mesh object with a shape a slot in m_Bodies and resets it to a fresh Body. ApplyImpulse adds to vImpulse, records vLastPoint and counts dwImpulses. The collide-with-player setting is dropped when AddBody fills the slot, so I will store it on the Body as a byte. The physics side works with raw float pointers, so I want a thin AddImpulse that does nothing when the object, point or impulse is null and otherwise forwards to ApplyImpulse. That is better than having every caller build Vec3s.

For the lookup, I will resolve through the object's own slot references instead of scanning the table. I prefer dwRigidBody2 and fall back to dwRigidBody. I reject slots outside 1..MAX_BODIES and slots whose hObject is not this object, so a stale reference never returns another object's body. I need to check that m_Bodies can really be indexed at MAX_BODIES. On any failure the out-pointer is cleared, and a null out returns false without being written.

Tests should cover a body found through each reference, a stale slot, a null object, and AddImpulse ignoring null arrays.